When an emitter's particle buffers grow large, the freshly reserved memory gets no hint to the operating system. Large particle pools should be handled as large blocks, so big bursts stay cheaper in memory use and page faults. Both the live particle buffer and the initial-state buffer need this.

Emitter::MakeRoom computes a target capacity `room` as the smaller of MaxParticles and the larger of held + fits or twice the current capacity of `particles`. It then reserves `particles` and `initial_particles` separately, each only when held + fits exceeds that vector's capacity. Nothing tells the system that these possibly large allocations are big blocks. I want to call system::AdviseLargeBlock from core/System.h on the newly reserved region, the part past `held` elements, sized (room - held) * sizeof(Particle). I still need to check how that helper treats small sizes and page alignment.

Writing the advice call twice would duplicate the reserve logic, so I fold both vectors into one loop over pointers. Each vector keeps its own capacity check and is skipped with `continue` when it already fits. The hint must come after reserve, because reserve can move data(). `room` stays based on `particles.capacity()`. A test should confirm that both buffers reach at least held + fits capacity, that fits is returned unchanged, and that a vector which already fits is not advised again.